The simulated AN3155 bootloader only poses as an F1 (ID 0x0410) or an F4 (ID 0x0413). Flashing tools that treat an XL-density F1 differently cannot be exercised against it. Users want an F1 XL-density chip they can pick from the command line.

Today the chip's identity comes from a small table of families, each with a name, bootloader version, product ID, erase command, RAM size, one more numeric field and a boolean. The --family option accepts only f1 or f4. An XL-density F1 behaves like the plain F1 at the bootloader level: version 2.2 and Erase 0x43, with no Extended Erase. It differs in answering Get ID with 0x0430 and in having 96 KiB of RAM. Peers know that ID as 1 MiB of flash in 2 KiB pages.

So a new "f1xl" entry in g_families is enough. It copies f1's version, erase command and the 0x200 field, but changes the ID and RAM. A new option or override for the ID alone would be clumsier. The usage text has to name f1xl and say what it means, and the pszName comment should list it too. A test should pin Get ID for f1xl to 0x79, 0x01, 0x04, 0x30, 0x79. --flash-size still defaults to 65536, so I should document that peers expect 1 MiB. I should not claim the simulator sizes flash itself.